This test support header defines its own helper for building an Atom from a name, type and coordinates, and the scene tests probably need an identical one. Keeping two copies invites drift. The scene-building tests here should use one shared helper instead of their own duplicate.

This header sits on the worksheet import support and builds scenes from atoms. It defines an inline `At(name, type, x, y, z)` that fills the Name, Type, X, Y and Z fields of an `Atom` and returns it. The scene test code probably has, or is about to have, the same constructor in its own support header under the `scenetest` namespace. If both copies stay, any change to how test atoms are built has to be made twice, and a caller that sees both risks an ambiguous `At`.

I will include `../scene/SceneTestSupport.h` and replace the local definition with `using scenetest::At;`. That keeps every existing call site here unchanged, so the `Scene` builder and the tests that use it need no edits. Qualifying each call would mean touching many lines for no benefit. I still need to check that `scenetest::At` has the same parameter order and fills the same fields. I also need to check that including the scene header adds no conflicting names. The existing tests then act as the guard, because they should build the same atoms as before.